On the Win32 backend, hints set on edit boxes and buttons are stored but never appear. SetHint and SetShowHint only record the text and the flag, so a form that gives an edit or a button a hint shows the user nothing when they hover over it. Only labels display their hint today. Edits and buttons should show their hint as a tooltip whenever hint display is on, and the tooltip should follow later changes to the hint text or the show flag. Tests that ask which hint a control is showing should report it for edits and buttons too, not only for labels.

Right now the Native template keeps hint_ and showHint_ as plain fields. SetHint and SetShowHint just assign to them and nothing else happens. The free function ShownHint only knows about Label: it dynamic_casts to Label and returns an empty string for every other control. Labels already have their own way of showing a hint. Edits and buttons have nothing, so their hint is invisible.

I'll give each Native a tooltip object, a HintTip from the tooltip code pulled in through the win32_hint.h header. A ShowTip helper updates it. ShowTip returns early unless Def().kind is Kind::Edit or Kind::Button, so labels keep their own path and other kinds stay unaffected. It passes the control's hwnd_, the owning form's window handle (via HandleOf), and either hint_ or an empty string, depending on showHint_. An empty string is how the tip gets hidden. Both setters call ShowTip, so changing the text or toggling the flag takes effect immediately. Putting this in the shared Native template is simpler than adding it to the Edit and Button subclasses separately, and the kind check keeps it narrow.

To let ShownHint report what a non-label control displays, NativeBase gets a virtual TipText that returns empty by default. Native overrides it to return the tooltip's current text. ShownHint still tries Label first, then falls back to NativeBase::TipText. Any control that is neither still yields an empty string. Reading the text back from the tooltip, instead of from hint_, keeps the answer honest: it is what the tip actually holds, so hiding the hint should clear it. I still need to check that HintTip::Text returns empty after it is shown with an empty string. I also need to check what happens if SetHint runs before hwnd_ exists, and whether destroying the control cleans up the tooltip.

Tests should cover several cases. Setting a hint on an edit and on a button with showing enabled makes ShownHint return that text. Turning showing off returns an empty string. Turning it back on restores the text. Changing the text while it is shown updates the result. Labels should behave exactly as they did before.